Building a tune record currently requires the whole application state, even though it only needs the radio spec table from the test defaults. Because of this, tune-record construction cannot be called or tested without assembling a full app object. It should depend only on the shared records it actually reads. Its behaviour should stay the same, including keeping the existing interpolated values when the radio type or range is outside the table.

Today BuildTuneRecord takes a const AppState& and passes it straight to InterpolateTuneValue four times: for frontEndValue, modValue, powerValue and fcOverride. None of the function's own logic uses the app object. The only dependency underneath is InterpolateTuneValue reading testDefaults to find the low, mid and high RadioSpec entries. That function is being narrowed to take a SharedRecords& and read records.testDefaults, so BuildTuneRecord can no longer forward AppState and must take SharedRecords instead. I could have it accept AppState and pull the records out internally. That would keep the broad coupling that this whole refactor is removing, since the neighbouring synthesizer and image-codec functions now take ModeFlags, SharedRecords or nothing at all. Passing just the records keeps the signature honest about what is read.

The body otherwise stays the same. The early return when RadioTypeValid or RadioRangeValid fails still leaves the interpolated targets untouched. The modulus check still chooses between rxFc8 and rxFc5 for fcOverride. The header declaration and its comment need to change to mention records.testDefaults. Every caller also has to pass its shared records instead of the app, and I still need to go through those call sites. A test should build a SharedRecords with a spec table, call BuildTuneRecord, and check the interpolated values. It should also check that an out-of-table type or range leaves frontEndValue, modValue, powerValue and fcOverride unchanged.